The transition counts of the temporal pooler are 32-bit and are meant to stop at the largest UInt, not wrap. That holds for single cells, but sums built from several counts can still pass 32 bits: the per-row totals, the counts merged when split states are collapsed back onto coincidences, and the row totals the splitting round subtracts from. When they wrap, totals come out small, merged counts are wrong, and the number of splits chosen is wrong. Every total and merged count should stop at the largest UInt, and the splitting round should weigh a row by its true total.

Today `rowSums` fills each entry with `rowSum(i, 0)`, a plain 32-bit sum. `collapseStates` adds each state's count onto its coincidence cell with `dest.get(a, b) + v`. `computeHOT` takes its `remaining` totals from `rowSums()` and then subtracts the counts it takes as splits. So a row holding 4294967295 and 2147483647 reports a small wrapped total. Two states of one coincidence whose counts together pass 32 bits collapse to a wrapped count. In `computeHOT`, even a saturating total would break: a saturated total minus a count taken from it can fall below the next count and wrap on the following subtraction, so the round would split the wrong number of times.

For `rowSums` and `collapseStates` I sum with the saturating helper `addCounts`, so both stop at UINT32_MAX like single cells do. For `computeHOT` saturation is the wrong fix, because the round compares what is left after each split, and a clamped total changes those comparisons. I give it its own exact `UInt64` totals, summed over `nnzr[i]` and `rowValues[i]`, rather than reusing `rowSums`. That keeps the public totals at 32 bits and clamped, while the split decision sees the real weight of the row.

The tests need to pin each path with real numbers. With memory 2^31 and winners 0 1 0 1, the counts come to {{2147483647, 2147483648}, {UINT32_MAX, 2147483647}}, and both row sums should be UINT32_MAX. Row 0's total, 4294967295, lands exactly on the limit, so that is an edge case too. A restored model with two states of coincidence 1 should collapse to UINT32_MAX in that cell. For the splitting round, row 3 holds 2^31 from each of 0, 1 and 2, with threshold 0. Taking one leaves 2^32 and taking a second leaves 2^31. The third would leave nothing, so there are exactly two splits: S2C maps 4 and 5 to 3, and the state count is 6. A saturated total would decide differently.

I also want to cover the existing saturation test with a longer history. One state repeated 100000 times with memory 100000 sums its weights before touching a new cell, and that sum should stop at UINT32_MAX as well. I still need to check that `learn` sums these weights the saturating way; the test will show whether it does.